When the drawing thread is held inside the shape the canvas needs next, the canvas goes on to rasterise later shapes with its own raster, making jobs on the thread's behalf and clearing its raster after each. That forces the lookup to take the canvas's raster mutably, keeps extra bookkeeping for which queued shapes the canvas claimed from the end, and makes the hand-off between the two sides hard to follow. The wanted behaviour is simpler. The canvas and the thread each work toward the other, and meet where their work splits evenly. The lookup needs only the canvas's raster setting. Output stays identical to drawing everything at once.

Today `Run` walks a batch's jobs in the canvas's own order and passes over any job it cannot move from Waiting to Running. `Take` marks the job taken and tries to move it to TakenOver. If the job is Done, `Take` returns it. If the thread is inside it, `Take` loops in `MakeLastWaiting`. That walks `m_endWaiting` down from the end, rasterises each Waiting job with the canvas's `CShapeRaster`, resets the raster and stores Done. When nothing is left, the canvas draws the held shape itself. So both sides race through the same front-to-back order, and the canvas also eats from the back using its own raster. That is why `Take` needs a non-const raster and why `Rasterise` is static and takes a raster.

The cause of the complexity is the direction. With both sides starting at the front, the only way the canvas avoids idling behind a held thread is to do the thread's work from the other end. I mean to flip it. The thread runs from the last job back, and the canvas keeps taking from the first on. The canvas never makes jobs for the thread, so `MakeLastWaiting` and `m_endWaiting` go away. `Rasterise` becomes a member that uses the thread's own `m_pRaster`, and `Take` only compares `m_setting` against a `const CRasterSetting&`. The caller in `CAggCanvas::Impl::DrawAhead` passes `raster.Setting()`. I could keep the old forward order and just drop the back-filling, but then a held thread would still sit right where the canvas needs it. Starting from the end makes the meeting point fall out naturally.

The new `Take` is one exchange. If it moves Waiting to TakenOver, or finds the job Running, it reports `Claimed(false)` and returns null so the canvas draws the shape. If the job is Done, `Take` returns it. A Running job the canvas passes over is finished by the thread alone. Its coverage is simply never used, because `bTaken` is already set. In `Run`, a failed exchange means one of two things. If the state is Done, the job was made for an earlier kept batch, and the thread continues past it. Otherwise the canvas has claimed it, and the thread breaks. Every job before that one is then already taken by the canvas, which takes in order, so stopping is right. `Start` and `Drop` lose their `m_endWaiting` resets. The header comments describing the old meeting scheme need rewriting to match.

Edge cases: a batch whose setting differs from the canvas's still gets null at once. An empty or unstarted batch behaves as before. The thread has to treat kept Done jobs as skippable, not as a stopping point. Otherwise a kept batch would end the thread's walk early.

The test about lines the canvas made while the thread was held no longer describes anything, since the canvas no longer makes jobs, so it goes. The test for a paint drawing on while the thread is held inside a shape must still give output identical to drawing at once. A test should also pin down that the thread stops at the first shape the canvas claimed, and that kept shapes from an earlier batch are passed over, not treated as a stop.